The window procedure has grown its own private copies of logic that other parts of the program also carry. These are the screen DPI calculation, the settings flag test, the teardown of the plan lists, and the mode-LED refresh and timer calls. Similar copies sit in the tray menu, the UI state and the command handling code. When one copy changes, the others drift. I want a single shared implementation for each of these, used by every caller. Behaviour should stay as it is: the same DPI factors, the same flag checks, the same plan cleanup on destroy and the same LED handling when eco operation is on.

Right now ComputeDpiFactors in the window procedure gets the screen DC and divides LOGPIXELSX and LOGPIXELSY by a local kBaseDpi of 96. It writes the results into g_MainState.fDpiX and fDpiY. The UI state code has its own ScreenDpiFactors that does the same and defaults to 1.0 when GetDC fails. HasFlag is defined locally here and again in the command handler, and the UI code has a FlagSet that does the same test. FreePlanData clears g_PlanList, zeroes g_PlanCount, nulls each entry in g_PinnedPlanPtrs, clears g_OtherPlans and resets activepsi, all reaching straight into plan-list globals.

The root problem is duplication, not a bug. I'm moving ScreenDpiFactors and its DpiFactors into a common dpi module. The window procedure will call that and copy x and y into g_MainState. HasFlag becomes a using of plans::HasFlag. FreePlanData becomes a call to plans::ClearPlanLists, so the plan module owns its own teardown and this file stops knowing about pinned pointers and activepsi. DelayedLedRefresh and ArmLedCheckTimer move from the drivers namespace to the plans namespace behind a mode_led header. That's probably because they depend on plan and mode state rather than on the raw eco LED driver. WaitLedReady stays in drivers.

One edge case needs care. When GetDC fails, the old ComputeDpiFactors left fDpiX and fDpiY untouched, while the shared function returns 1.0 for both. That only matters if g_MainState started with something other than 1.0, so I should check how it is initialised. I'd rather have one defined fallback than two diverging ones.

Other places have to move with this. The UI state file loses its ScreenDpiFactors and its kBaseDpi. The command and tray files drop their local LoadText copies in favour of common::LoadText. RememberActivePlan switches to plans::ActivePlanOrNull. The default activation function in the mode UI calls plans::ActivateScheme. OnPlanCommand now works out which GUID the menu actually showed for the command id, from tray::CurrentMenuItems, and passes it to SelectPlanFromMenu. The test harness calls app::RegisterModeUi when it sets up globals. Any remaining callers of drivers::DelayedLedRefresh or drivers::ArmLedCheckTimer need updating, and I still need to look for them.

Tests should pin down a few things. ComputeDpiFactors should give 1.0 at 96 DPI. After WM_DESTROY the plan list, count, pinned pointers, other plans and active record should all be empty or null. The LED refresh and timer arming should happen only when FLAG_ECO is set. A plan command for a grayed or missing menu item should reach SelectPlanFromMenu with GUID_NULL.